Looking up a column by name is slow on wide results, such as a document header with a hundred columns or more, and reusing a kept statement for a new run of the same text shape still costs more than it should. Both should get faster without changing any answer. Name matching must stay case-insensitive for ASCII letters only, at any name length. Two forward walks of the same shape open at the same time must each read their own rows. Every run must see its own quoted values, long or short, whatever ran before.

Today a recordset's Find asks the column set's index only when the name is plain ASCII and the set is Indexed(). The index hashes with FNV-1a, one byte at a time, folding each byte through LowerAscii. When a shape's kept statement is taken for a new text, Prepare overwrites kept->text and kept->values, clears textHash, and wraps the result in a heap-allocated Statement. So every lookup walks the name byte by byte, and every run rebinds its values from scratch.

My plan is to fold and compare names a machine word at a time. I will keep the small-letter names next to the open-addressing table, and FindPlain will return an optional that says when it cannot decide, so Find calls it first. Statement becomes a value. The kept entry tracks whether its quoted values are still bound where they lie, so the same text run again can skip rebinding, and it carries an in-use mark so a shape being stepped is not handed out a second time. This reuses the existing handle indexes and the shape machinery rather than adding a second cache beside them.

The word-wise fold is where bugs would slip in. A shortcut that ORs 0x20 into every byte would make '@' equal '`', '^' equal '~', and '_' equal DEL (0x7f). Only 'A' to 'Z' may be folded. Length matters too. A name one byte short of a column name, or one byte longer, must miss, including in the tail word that is not a full eight bytes. A 16-byte name fills exactly two words. A name past 64 bytes has to work as well, in case any buffer or fast path is sized around that. I will extend the existing many-columns test: each case gets a list of names that must be missing, and each missing name is checked both through FindField returning -1 and through Field throwing ItemNotFound. The found names go in a new case: "RATE@", a 16-byte mixed-case alias, a long "Code…X" alias asked in inverted case, and "z_^Z".

For kept statements, the risk is two OpenForward walks whose texts differ only in a quoted value. The second must not take the statement the first is still stepping, or both would read the wrong rows. The test opens "Code >= 'a'" and "Code >= 'b'" together, interleaves MoveNext calls, and checks that each reaches its own Eof. It does this twice, so the second round runs against whatever the first round left kept. Afterwards both texts must still give their own first ID, and Kept(cn) must be 1: one shape, not a statement per text.

Bound values raise another question. If a run skips rebinding because its text matches, a stale binding from an earlier text must never leak through. The same goes for long values, which the comment says are not remembered and so must always be bound afresh. The second test runs one shape in a fixed sequence. It repeats short values, switches to and from a 20000-byte value, uses an empty string and a non-ASCII one, and changes the caller's own parameter between runs. Each run must read back its own Given and the Code for its own ID.

Elsewhere, Recordset's pending statement becomes an optional Statement, and the Prepare and PrepareShape signatures change to match. Whatever returns a kept statement to the handle will need a look so that it clears the in-use mark.